Opening the print preview for a long report is slow: nothing appears until every page of the report has been laid out, because the preview gets the finished document all at once. I want the preview to open as soon as the first page is ready, lay out further pages only when they are needed, let the user jump to any page number or to the last page, show the page count, and still save every page as PDF. The pages must be exactly what the report prints today, whatever order they are laid out in.

Today the layout engine's run() walks every row of the data set in one loop: it keeps the group keys, emits group footers and headers when a key changes, lays out the detail band, and after the last row closes the groups and adds the summary. Only then does it hand back a Document. The preview test reflects this: it prepares the whole document, passes it to Preview::show, and lets the stock QPrintPreviewDialog and its QPrintPreviewWidget render all the pages. For a report of a few hundred rows that means the user waits for the full layout before seeing anything.

The cause is that the layout can't be paused. I mean to split run() into begin(), a per-row step, and end(), with the loop state (the group keys, the next row, the row count, started and finished flags) kept as members. Then layoutUntil(count) feeds rows until enough pages are complete or the report ends. A page counts as complete only once no later row can add to it, so completePages() is the page count minus one until the report has ended, and all of them once finished. Without that rule a half-filled last page would be shown and then change under the user. Around this sits a Pager that layout.start(when) returns, with pageCount(), finished(), layoutUntil(), page(i) and takeAll().

I considered keeping QPrintPreviewDialog and just feeding it lazily, but it wants the page count up front and paints every page on updatePreview, which defeats the point. Laying out on a background thread would also work, but the engine reads the data set through shared state, so a resumable layout on the GUI thread is simpler and has no locking. So the preview becomes its own PreviewDialog, with a spin box named pageNumber, a label pageCount, and actions actionLast and actionSavePdf. Asking for a page beyond what is laid out calls layoutUntil first. Going to the last page, or saving PDF, runs the layout to the end.

Edge cases: group footers and the summary only come in end(), so the final page must not be treated as done before then. Groups that repeat their header on a new page have to behave the same whether a page break happens in one run or across several layoutUntil calls. Rows that wrap onto extra lines change where breaks fall. The print time must be passed in, because a page that prints "now" would never compare equal between two runs.

The preview test builds 300 rows in groups of seven, with every thirteenth name lengthened so it wraps, plus a church row for the header. Inside the modal loop it checks that only one page is laid out at first and the spin box reads "1". Setting the box to 5 must give current page 4, since pages count from zero. actionLast must reach pages − 1, the label must read "dari N", and the saved PDF must have all N pages with the usual success message.

A second test pins equivalence. With the group header repeating on new pages and a fixed PrintedAt, a describe() helper turns each placed item into one line: kind, band, instance, name, rect, text, style, clip, frame and image size. The whole layout must match a stored fixture, so today's output is frozen. Then a pager starting at one unfinished page, laid out to seven, must give first and seventh pages identical to the whole layout's, and takeAll() must reproduce every page.